The hex editor's script language, along with the rest of the editor, treats numbers and document positions as 32-bit signed values. A script cannot name an address past 2,147,483,647, and "$FFFFFFFF" is read as -1 instead of 4294967295. Files larger than 2 GiB therefore cannot be addressed from scripts, searches or bookmarks. Script numbers and cursor positions should cover the full signed 64-bit range, in both decimal and dollar-hex form. Values that do not fit in 64 bits should still be rejected.

Right now the script number parser accepts whole decimals and dollar-hex within 32 bits. A decimal over 2147483647 or a hex value wider than eight significant digits is refused, and an eight-digit hex value wraps, so "$FFFFFFFF" comes out as -1. Document size, cursor, and search positions are 32-bit throughout as well. The search code clamps its int64 start position back into int32 before calling the searcher, and BookmarkPosition quietly turns anything outside the int32 range into 0. I'm widening all of these to int64_t rather than adding more clamps, because clamping is exactly what stops the editor from reaching the end of a large file.

For the script tests, the parser rules keep their shape and only the bounds move. INT32_MIN and INT32_MAX still parse. "2147483648" now becomes 2147483648, "$FFFFFFFF" becomes 4294967295, and "$100000010" becomes 4294967312. "-9223372036854775808" is INT64_MIN. For hex, the wrap now happens at 64 bits, so "$FFFFFFFFFFFFFFFF" is -1. Leading zeros must not count toward the width, so "$0000FFFFFFFFFFFFFFFF" is also -1 and "$000000010" is still 16. "9223372036854775808" and a seventeen-significant-digit hex value like "$10000000000000000" have to be rejected. The existing rejects stay as they are: "0x10", "$", the empty string, "-", "-$10", trailing comments, "1e3", and "$G".

The test table's cursor field becomes int64_t to match GotoAddress and the wider cursor. The call that picks the larger of DocSize and 1 needs an explicit std::max<int64_t>, since DocSize and the literal 1 may now differ in type. Other places that probably need the same widening are the IntegerText parser, the insert-size checks that used to rely on a 2^31 limit, the search count and replace paths, and the bookmark list. I should still check the remaining callers of GotoAddress and the DocSize arithmetic.